The window benchmark measures two analyses, scrolling of Br_CSV and the cost of the host's ProcessMessages, but not a phrase search through the window's "Szukaj" button. A search with many hits is where the window can freeze, and where its memory may grow, yet nothing reports how long it takes, how long the window stays unresponsive, or how much memory it needs. I want to be able to give the benchmark a phrase as an optional second argument and have it report, after the analyses, the search's time, its hit count, its longest unresponsive gap, and its memory cost beyond the analysed state.

Today bench_window_fill accepts exactly one argument, the CSV report. It runs a fresh analysis and then a reused one, each with a meter that records the longest gap between passes of the event loop. It then scrolls Br_CSV with a synchronous repaint at each place and times a million ProcessMessages calls. The search path is never exercised. That path matters now: grid rows added during an operation reach the view in steps that double what it already knows instead of once per pass, and the host lets messages through on a ticker during an operation. I want numbers that show whether a large search keeps the window responsive.

I will make a second, optional argument the phrase and update both the usage text and the header comment. The search belongs after the two analyses, because it searches the files they leave behind. I put the phrase into FFraza with fromLocal8Bit so a Polish phrase typed in the shell arrives intact. Then I call FSzukajClick directly, timing it with a QElapsedTimer and wrapping it in the same gap meter the analyses use. I report the hit count as Br_Szukaj's RowCount minus 2, presumably the grid's fixed rows that are not hits; I should check that against how the search fills the grid.

For memory, the interesting figure is the transient peak during the search, not the resident size after it, since the hits grid and intermediate buffers may be freed or kept. A fresh RSS reading afterwards would miss the peak. getrusage's maximum RSS cannot be reset, so it would still report the analysis's peak. Linux lets me write "5" to /proc/self/clear_refs to reset VmHWM to the current size. So I read VmRSS, reset the peak, run the search, read VmHWM, and print both along with their difference. A small helper parses the "Vm…:" lines of /proc/self/status, whose values are in kB, and converts them to MB of 10^6 bytes.

There are edge cases. Without /proc, the helper returns -1, so the printed difference is meaningless; that is acceptable for a benchmark that states what it prints. If the kernel refuses the clear_refs write, VmHWM keeps the lifetime peak and the "above analysed" figure overstates the search. stod tolerates the leading whitespace in those lines. I flush stdout right after printing so the figures survive if a later section misbehaves or runs long.

This is a measurement tool, not a test. I should confirm that it still runs with one argument and produces unchanged output, that it rejects other argument counts with the new usage line, and that with a phrase it prints the six new lines. The hit count should match what the window shows for that phrase.